There are two tests for the hub that check that a line which cannot be written is lost without stopping the hub. One covers a log file that has reached a file-size limit. The other covers a console pipe whose reader has gone. They repeat the same sixty-client loop almost line for line, so any change to the scenario has to be made twice and the two can drift apart. I want one test that runs both situations as named cases. It should keep every assertion the two tests make today and report each case separately.

Today HubLogFile.FileAtItsSizeLimitLosesLinesAndEndsNothing sets a 4096-byte fsize_limit on the HubProcess. It drives sixty clients through connect, greeting, announce and an echo to themselves. It then checks that the log text is exactly 4096 bytes, holds "Announce ID:(c0)", and does not hold the last client's announce line. HubLogFile.ConsoleWithoutReaderLosesLinesAndEndsNothing sets stdout_reader_gone instead and runs the identical loop. It checks only that the last client's announce line is in the log file. Both finish with finish_clean and remove_tree. The only differences between them are the two knobs on HubProcess and what the log file is expected to hold afterwards.

The duplication is the problem. The loop, the failure message that reports the hub's exit status through wait_exit(0), and the client count all live in two places. A value-parameterised test fits this well: one body, one parameter struct carrying the fsize_limit (0 meaning none) and the stdout_reader_gone flag, and a name for each case. I prefer this to a shared helper function called from two TESTs. gtest already gives each instance its own name and result, and the ASSERTs inside the loop stay in the test body, where they abort the test properly. In a void helper they would return only from the helper.

The assertions have to merge without losing anything. Both cases can check that c0's announce is present. In the console case that line is in the log file, because only the console loses lines. In the limited case the file's first 4096 bytes hold it, as the old test already expected. The check for the last client's announce forks. With a limit, the log must be exactly fsize_limit bytes and must lack it. Without one, the file must contain it, with a message saying the log file keeps every line. I compute a last_logged boolean once and branch on c.fsize_limit. That adds a c0 check to the console case, which is a strengthening and not a loss.

There is a naming clash. The parameter reference is naturally called c, but the loop already uses c for the Client. I rename the loop variable to client so GetParam's result can be c. The long next_routed assertion line also needs wrapping after the rename.

For the instantiation I use the prefix HubLogFile so the tests still group with their neighbours. A name generator returns the case's name field, giving FileAtA4KiBLimit and ConsoleWithoutReader. Those are valid gtest names: alphanumeric, no underscores. The case values are 4096 with no console loss, and 0 with the reader gone, matching the two tests being replaced. The header comment becomes one comment that covers both situations. It states the shared claim: the hub serves client after client, well past what the file holds or the console buffers before its first write, and stops when asked with status 0.

Nothing outside this test file should need to change. HubProcess already exposes both fsize_limit and stdout_reader_gone, since the current tests set them. What the merged test pins down is unchanged in spirit. Every one of the sixty clients gets its echo back within 5000 ms. The hub exits cleanly. In the limited case the file is truncated at exactly the limit and lacks the last announce, and in the console case the file keeps everything.